Today, `update --all`, `station` and `recover --yes` pace each device with the one-device update's fixed pauses: 6 s after the restart request and 3 s after the run request. They wait this long even when the device has already answered, which costs throughput on a production line and a fleet. These commands should instead go on as soon as the device answers. Users still need a way to get the old fixed pauses back, and a way to tune the settle time between a restarted loader's first answer and its first block. The one-device update keeps its fixed pauses.

The command-line definition gives update, recover and station their own options, and reuses small helpers such as AddIface, AddWaitLock and AddJournal for options they share. Nothing lets a user pick how device waits behave. CliOptions is gaining fixedWaits and settleMs, and WaitsOf turns those into Waits. So the parser only has to fill those two fields. I'll write one helper, AddWaits, that registers `--fixed-waits` and `--settle` on a subcommand, the same way the other shared helpers do. Writing the two options three times would let the help texts drift apart. The helper takes a prefix string so the help can say when the option applies: "with --all: " for update, "with --yes: " for recover, and nothing for station, where it always applies.

`--settle` gets the existing WholeNumber transform bounded from 0 to kMaxSettle.count(), so a negative value or an absurdly large one is rejected at parse time. Its help states the default of 300 ms, which matches kDefaultSettle as the bench code uses it. On update, the parser accepts both flags even without `--all`. The main program has to refuse them there, comparing settleMs against the default value in CliOptions, so that the one-device update stays fixed. Tests should check that each of the three commands accepts both flags, that `--settle` outside its range is rejected, and that `update` without `--all` is refused when either flag is set. The benches now pass `--fixed-waits` to keep their old measurements comparable.